When tq_syslib_mac_set_mlme or tq_syslib_mac_set_dyn_vlan is handed a message that is too long for the request area, or has a negative length, the call returns -1 and sends nothing. That behaviour is correct. The problem is the log line it leaves behind: it is the command's ordinary failure report filled with zeros from the empty area, so it reads like a failed command that carried zero values. Anyone reading the log should instead see which function refused the message, the length it was given, and the most the request can hold.

Today send_message checks kernel_ready, then tries req.put_span with the caller's length. When that fails, or when len is negative, it calls report with c.cmd.on_failure and feeds it the values pulled out of the still-zeroed client_request. For mlme that produces a failure line with a pointer into the area and a zero count. For dyn_vlan it produces a zero int32. The comment even admits the report shows zeros. None of that says what actually went wrong. The command's failure format describes a command the module rejected, but this command was never issued.

My plan is to give the refusal a failure of its own, an error_report that names the function, the given length and the request capacity, and says nothing was sent. To print the capacity I need the 560 as a named constant, so client_request is defined from it and the message cannot drift from the real size. For the function name, the simplest option is to have each extern "C" entry point pass __func__ into send_message. sited_command carries only the line and the command, so it cannot supply the name. The values lambda stays as it is and is used only in the success path through issue_then.

The len is printed with %d and is still an int, so a negative length appears as itself, which helps. The format ends with "\n". I should check whether error_report already adds a newline, in which case the line would be doubled. I also need to check that the other formats here match that convention. A test should call each entry point with a negative length and with 561 bytes. It should check that the return is -1, that no command is issued, and that the logged text carries the function name, the length and 560. A message of exactly 560 bytes should still go through.